The engine no longer holds a loaded file whole in memory. It reads the file on demand through a bounded window and keeps its own changes over it. The frame-index tests still read the image as if it were one contiguous in-memory buffer, so they need to read the image's full contents another way. That way the tests go on checking the written Xing fields and sizes against the real bytes.

Two frame-index tests read back what the engine wrote: the check of which junk-filled streams are refused a header, and the check that the add writes what the full index gives. Both pull the image into a byte vector with streamBytes(*e->Image) and then read big-endian fields at known offsets. That helper is probably built around the old in-memory image. Now that Image is a windowed file view, any helper that reaches into a data pointer is not right any more. The other engine tests are moving to a shared bytesOf in ImageBytes.h, which reads the whole image the way the engine sees it. So I include that header here and call bytesOf in both places, rather than keep a local helper that has to track the image type on its own.

The assertions stay as they are. The be32 at offset 48 in the junk test, and the frame-count and layout-offset checks in the add test, should still hold, because bytesOf returns the same logical bytes. If streamBytes has no other users, it may be worth removing; that still needs a look.